The weton summary for each date in the match output is assembled locally from a neptu lookup and catalogue names. It can drift from how weton is written elsewhere in the tool. The summary should use the same shared weton text as the rest of the output, so all places read alike.

Right now wetonSummary computes Neptu::ofDate, then builds its own translated "%1, %2 %3, neptu %4" string. It pulls the weekday name from DaySignCatalogue::shownIndonesianWeekday and the market day from marketDayInLookupOrder. That is a second rendering of the weton, separate from DayFacts, which reckoningText already relies on. The two can disagree in wording or order. The cleaner fix is to call DayFacts::wetonText(DayFacts::of(date)) and prefix only the ISO date. Patching the local format string would just keep the duplication. Once that is done, the DaySignCatalogue and QCoreApplication includes are no longer used here and can go.

The exact text of the summary, including whether the neptu total still shows, now depends on wetonText. I still need to check that. runMatch wraps wetonSummary in its "First:"/"Second:" lines, so expected test output for match probably changes. Tests should pin the full summary line for known dates.